Every frame, culling and draw sorting rebuild the same bounding sphere from each mesh's box corners, sometimes more than once per object per frame. The sphere should be worked out once per object and reused. That keeps per-frame cost down while culling and sort results stay the same.

Today the constructor leaves the bounds alone. Instead, SceneObject::describe gives every DrawRecord a pointer to mesh->boundingCorners. In RenderFrontEnd, boundsOf takes corner 7 as the low point and corner 3 as the high point. From them it builds a centre and half-diagonal radius and scales the radius by largestScale. That happens in planDepthPass and again in planLitPass for each sort item. Records without corners get an infinite radius.

I will compute the centre and radius once in the SceneObject constructor, using the same corner convention, and store them on the object. The renderer will then read a sphere kept on GpuMesh. Where GpuMesh's fields get filled at upload still needs a look. With that in place, the corners pointer can leave DrawRecord. A single measure pass fills bounds for every record, and the lit sort reuses bounds[i] instead of calling boundsOf again. Records that draw no mesh now get radius zero at the model origin. Director should build its clip planes once per frame and pass the sphere to isInFrustum for a quick test. isInFrustum's new signature has to change to match. A test should check that the stored sphere equals the box-derived one for a scaled model, and that the visible set and sort order stay the same.